When several client instances start at nearly the same moment, each one spawns its own detached server process, even when another instance's server is already coming up. The extra servers just exit again, which wastes work. A client should only launch a server when none is running.

Today StartServerAndRegister always calls SpawnDetached with the module path. The arguments are "START_SERVER" when traits.StartsWithServerArg is set, otherwise none. After spawning, it waits until a deadline of StartAttempts times StartPauseMs. The earlier block already copes with another instance getting there first, according to its comment. Even so, the spawn happens no matter what, so a racing instance can start a second server while the first is still setting up, and the second one will only end again. The simplest fix is to check ServerAlive() just before spawning and skip the spawn when a server is already alive. The existing wait loop then picks up the other instance's server.

I keep the try/catch and the early `return false` on an Exception inside that new guard, so a failed spawn is still logged and reported as before. A small race remains between the check and the spawn. It does no harm, because a duplicate server just exits. A test should have a server alive before the call and assert that no spawn happens while registration still succeeds. It should also cover the case with no server, where a spawn still happens.